The 32-byte preview header of the printer's sliced-layer (.zlg) file is defined twice. The converter's engine namespace has one struct with unsigned fields, and the parser has its own private struct with signed fields. The two copies can drift apart, and a reader of the code cannot tell which one describes the file. The preview header should be described once, next to the file header and the layer record, and the writer and the reader should both use that one description. Behaviour and file output must stay the same.

Today ZQConverter::convertImageData fills an engine-level ZlgImageHeader: unsigned width, height, offset and length, with offset set to the header's position plus sizeof the header. convertToZlg lays out the two previews and the layer table using sizeof(ZlgImageHeader). The parser reads the same bytes into a private PreviewHeader with int32_t fields and rejects negative values. There are two definitions of one on-disk layout. Only the static_asserts on 32 bytes tie them together.

I'll move one definition into zqmesh, beside ZlgHeader and ZlgLayerRecord, since those structs already describe the file as it is stored. I'll keep the unsigned fields and zero defaults that the writer relies on, and drop the engine copy. In this file that means switching the convertImageData signature, the header reset, and every sizeof in the offset arithmetic to zqmesh::ZlgPreviewHeader. The declaration in the converter's header changes to match. Making zqmesh depend on the engine type would point the dependency the wrong way.

The parser then has to keep rejecting what it rejects now. A field that used to read as negative now arrives as a value above INT32_MAX, so the check becomes a comparison against INT32_MAX, and width and height are cast back to int32_t. The default initializers replace the memset. While I'm in the parser, the repeated padded-length and 64-bit block-offset expressions can become small helpers.

A test should pin down that the written layout is byte-for-byte unchanged. That covers the preview offsets, the layer table offset, and a zero header for an empty or unreadable preview path. A second test should check that the parser still refuses a preview header whose fields have the high bit set.